Batch compression over a local folder tree leaves stale copies behind. If saving a picture fails, or pictures are re-encoded in place, the copy made by an earlier run stays on disk. It no longer matches the picture and can be mistaken for current output. Such stale copies should be removed.

Today, when saving a picture's copy fails, the copy made by an earlier run stays where it was. The test pins that down by reading back "old copy" for the fourth file. That file is the one that is not really a picture and gets logged as not compressed. Keeping that file claims a result that this run did not produce. The same problem comes up when a later batch re-encodes the pictures in place: the copies from the earlier run describe pictures that have since changed. I could treat the old copy as a useful fallback, but nobody can tell it apart from fresh output. So I remove it when the save fails and when the source is rewritten in place. The actual removal still needs a look where the copy target is written, probably at the point where a failed save is handled.

The test should check that the failed save leaves no copy. It should also check that the progress label still reads 4/4 and the log lines are unchanged. After the in-place pass, none of the first three files should have a copy. The first check after that pass, on a picture's size, still holds. The not-picture file should stay byte-identical, with no doubled-prefix copy.